The sheet's Qt adapters header also carries a system clipboard adapter, and the sheet's I/O interfaces define their own Clipboard. The clipboard should be one shared port used wherever the calculator needs it, not a sheet-specific copy. The sheet's I/O then covers only the text control and the answer label.

Today qtsheetio.h declares SystemClipboard next to MemoBuffer and LabelDisplay. It implements the Clipboard interface from sheetio.h through QGuiApplication::clipboard(): text() returns the clipboard text as UTF-8, and setText converts with QString::fromUtf8. That ties the clipboard to the sheet, even though a clipboard is a general port. The project now has a clipboard port at ports/clipboard.h with a Qt adapter at ports/widgets/qtclipboard.h. So I am dropping SystemClipboard from this header and its .cpp, together with the QClipboard and QGuiApplication includes there. Keeping a thin alias would leave two names for one thing.

The file's top comment has to drop the clipboard and describe only the text buffer and the label. The UTF-16 to code-point note stays. The TCalc window switches its member to QtClipboard, and CalcSheet takes the clipboard from ports/clipboard.h. I still need to check that nothing else references SystemClipboard or the old Clipboard in sheetio.h. The sheet tests' fake clipboard needs to implement the new port. A test should confirm that enter() still copies the answer and pasteAtCaret() still inserts clipboard text through the port.